Today the "size position" action only works out how many shares fit a loss budget. Traders want to plan a whole trade instead: entry, stop, quantity and costs, worked out together in a window that stays open while they adjust the figures. The menu entry should say "plan" and not "size".

Form1 has a sizePosition slot behind sizePositionAction. It answers a single question, the quantity. The sizing code below it is being reworked. The request no longer carries the commission rate and minimum. Instead a separate Costs object with a tariff is passed in, and the result gives back its amount and loss at the stop under costs. That gives enough to plan a trade, not just size it. So I rename the slot and action to planTrade and planTradeAction and keep a TradePlanWindow as a member. A modal dialog would have to be rebuilt every time. A unique_ptr that is only created on first use leaves startup unchanged, and the window keeps its state between opens. Only a forward declaration goes in the header.

The .cpp probably still needs attention: the connect call, the menu text, and creating the window lazily. Form1's destructor has to be defined where TradePlanWindow is a complete type, or the unique_ptr will not compile. Tests should pin down the sizing with an explicit tariff. They should check that the quantity stays within budget and capital, and that quantity+1 goes over. They should also check that amount and lossAtStop agree with the commission model.